The check made before shipping a delete is duplicated. It asks whether the record still exists on the local cluster, and both the digest-log reader and the window shipper carry their own copy of it. The new failed-node processing needs the same check. It must be able to tell three outcomes apart: the record is gone, the record exists again, or the check could not tell. A third copy would let the rules drift. One example of such a rule is that only a definite "not found" allows the delete to ship. Every path that ships deletes should decide this the same way and count cancellations the same way.

Today ship_delete and ferry_window_delete each do the same thing. If g_local_cluster is set, they call tamberlin_exists_digest with a 200 timeout; if it is not set, they treat the result as TAMBERLIN_FAIL_CLIENT. They then branch on the result. TAMBERLIN_OK means the record exists, so they bump dlog_deletes_canceled and drop the delete. Any result other than TAMBERLIN_FAIL_NOTFOUND means the check could not tell, so they relog the digest. Only NOTFOUND lets the delete ship. The failed-node thread has to make this same decision. It also needs to retry an undecided check a few times before leaving the delete out, instead of relogging it the way the other two paths do.

I will move the check into one function, ferry_delete_check_local, that returns 1 when the record is gone, 0 when it exists, and -1 when the check could not tell. I am not returning the raw tamberlin code. Doing that would push the "only NOTFOUND proves gone" rule back onto every caller, and that rule is the one most likely to drift. Counting the cancellation inside the helper keeps the counter consistent across paths.

The catch is which counters get bumped. The window path currently adds to w->cntr, while ship_delete uses g_ferry_cntr. The helper will use g_ferry_cntr, guarded by a null check. The window path's cancellations will therefore land in the global counters. I need to confirm that w->cntr and g_ferry_cntr are the same object, or accept this change deliberately. What to do on -1 stays with the caller: ship_delete and the window path still relog with their own counters. The detailed debug message with the error code moves into the helper, and each caller logs only that it is relogging. One more edit follows from this: the window path loses its early rv, so ferry_queue_digest's result needs its own declaration. The header gets the declaration plus a comment on what each return value means.

Tests should cover each outcome. When the record exists, the delete is not shipped and not relogged, and dlog_deletes_canceled increases by one. When the record is not found, the delete ships. When the check times out or there is no local cluster, the result is -1 and the caller relogs. The window shipper and the digest-log reader should also behave exactly as they did before for each case.